The T-Line (axis line), measure-distance, flat shaded, smooth shaded and flip mesh normal menu commands do nothing when picked because they are not in the view's command table. Wire them up, and keep the Show NC Program entry working.

Right now AddBooleanOutputRows registers render-to-file, show slices and Show NC Program (9121) as direct rows, but nothing handles 9041, 9300, 9020, 9021 or 9022. The T-Line tool and the measure tool each take over the view with their own cursor, so they should be direct, like 3601/3602. That way the worker runs and the cursor it sets stays current. Flat shaded, smooth shaded and flip mesh normal act on the scene, so they should be resetFirst. That drops the active tool to pick before the worker runs. This needs the axis line, facet command and measure tool headers. Save Views (1001) moves from later to resetFirst in the file/edit/view rows at the same time.

Both sets of rows must end up in the same function. Show NC Program stays a direct row with its comment about OK resetting to the pick tool. The new rows are simply added beside it. The command table test should expect 9041 and 9300 as direct rows that leave their own cursor id current. It should expect 9020–9022 as resetFirst, and 9121 should still be direct. The held-twice list should come out empty, so no id is registered by two row builders.